Lexing a statement line does per-token string work that costs more than it should for the short tokens it mostly sees: refilling each token's reused text buffer and tagging variable names with their "_v" suffix. I want this hot path cheaper while every token still ends up with the same text (lowercased when asked) and variables still resolve to the same local or global entries.

Today setText keeps each token's buffer from line to line. When the new word is no longer than the old text it just erases down to the word's size. When it is longer, it appends zero characters to reach the length and then copies, or lowercases, every character through a plain loop. So the grown part is written twice, once with zeros and once with real data. In lexLine a variable's name then gets u"_v" through operator+=, which goes through the general append path for a two-character literal. I plan to grow the buffer by appending the word's own tail, word.substr(text.size()), instead of zeros. I also want to hold the size in a local n for the loops. For the suffix I use two push_back calls, which stay cheap when capacity is already there. The string arena elsewhere gets the same treatment for short copies.

The care points: text.data() must be read after the append, since growing may reallocate. The appended tail is raw, but the loop that follows overwrites all n characters, so lowercasing still covers it. An empty word still erases to zero. Tests should reuse one slot with a short token, then a longer one, then a shorter one, both with and without lowercasing. They should also check that variables carry the "_v" suffix and still resolve through findLocal and findGlobal.